Allocation failures are handled unevenly. Each call site writes its own try/catch around ALCERR, and several of them catch only std::bad_alloc, so a std::length_error from an oversized count escapes instead of stopping the run with the usual allocation message. Every allocation should report a failure the same way, whichever exception causes it.

In Reader::allocate, the staNam and sigma arrays each sit in a hand-written block. The block releases the vector, assigns count_ elements, and calls ALCERR on either bad_alloc or length_error. Other call sites, such as READINPF's keys, values and delFil, catch only bad_alloc. So coverage differs from one site to the next. The station header already has allocChecked and reserveChecked templates that catch both exceptions, but they live in a header about station reading. I plan to move them into a shared place, probably next to ALCERR in the exit code. I will add a general allocOrStop that runs an arbitrary lambda under the same two catches, and an allocates predicate for EXIT_MEN, which writes its own message and returns instead of stopping.

For staNam, allocChecked fits as it is. The nested sigma vector needs allocOrStop with a lambda. The staNam extents stay {count_}, and the sigma extents stay {nSig_, count_}. The station header has to drop the templates and their includes, and I still need to check that every former user includes the new home. A test should feed a huge count and check that it ends in ALCERR with the right name and extents.